The segment spill and read code doesn't match the project's clang-format style. Its includes are out of order and not grouped, several lines run past the column limit, and some continuation lines are hand-aligned in a way the formatter would change. Anyone who runs the formatter on this file, or on the build driver, the spill index header, the build benchmark and the round-trip test that share these problems, gets unrelated churn mixed into their change. These sources should be left exactly as the formatter would write them, with no change in behaviour.

The file opens with the standard headers, then `fmt/format.h`, then project headers with no blank line between the two groups. The project headers are not sorted: `platform/file_io.h` and `base/paths.h` come after `velto/exit_status.h`. Several lines are too long. These include the `write_table` signature with both vector parameters on one line, the `context("failed to create spill file: " + base::quoted_path(path))` return in `write_segment`, and the `step` computation in `SegmentSource::skip`. `SegmentSource::open_range` is wrapped with a four-space continuation where the formatter wants the parameters aligned after the open parenthesis. The second argument of the `out.write` call in `write_table` is indented a few columns off from its brace.

The cleanest fix is to run the project's formatter over the file and accept its output rather than adjust lines by hand. Hand edits tend to come close but not match, and then the next person's formatter run reintroduces churn. After the run, the third-party include sits in its own block, the project headers are sorted alphabetically, and each long expression or signature is broken where the formatter chooses. No statement, condition or error message changes. The spill-file error text and the "unexpected end of file" message stay word for word the same.

Sorting includes carries one real risk. If any header only compiled because something above it was included first, the reorder will break the build. So the file must still compile cleanly after the move of `base/paths.h` and `platform/file_io.h` ahead of `platform/platform.h` and `velto/exit_status.h`. The same formatting pass should cover the sibling files with the same drift. That means the stream build driver, the `SpillableIndex` constructor and `finalize_postings` declarations, the build benchmark, where git2 should move into the third-party block, and the index round-trip test, where gtest should move into the third-party block.

In the test, rewrapping the `grams.insert(...)` call is a good moment to make the conversion of the `random()` result to `std::uint32_t` explicit with a `static_cast`. That is probably the only spot in this pass that touches an expression rather than just whitespace. The set already stores that type, so the cast only spells out the conversion the insert was doing implicitly, and it should not change which values end up in the set. No new test is needed because behaviour is unchanged. The existing round-trip and segment tests should pass as before. A formatter dry run over these files should report nothing left to change.